Model load errors are hard-wired to English: when a model file cannot be opened, the reason and the detail sentence are fixed English text under a Japanese fault line. These messages should go through the project's translation so that users see them in their own language.

Right now `loadModelFile` picks a reason ("it is a folder", `strerror(errno)`, or "it cannot be read") and builds `e.detail` as an English sentence: "The model file \"<path>\" cannot be opened: <reason>." The `e.message` is then `japaneseFaultLine(path, e)` plus that detail. The wording is fixed in code and the path appears twice. The same pattern exists in `ModelReader::fail`, which I am moving to translatable text too, so the two paths should stay consistent. I will mark the fixed reasons for the "ModelFile" context. I will build the detail from a translatable "%1." template filled with the reason, and use `faultLine` as the heading, since that line probably already names the file and the fault. I still need to check that `faultLine` and `fillIn` are declared where this file can reach them.

One detail: once the branches return `std::string`, the `strerror` branch need not be wrapped in `std::string`, because the conditional already converts it to that one type. The errno-zero fallback stays in place. A test should pin down three things. The detail for a folder reads as the translated reason followed by a full stop. The message starts with the fault line. The path is no longer repeated in the detail.